The overdue loans list on PostgreSQL shows nothing until every matching row has been read, so with many overdue loans the user waits on an empty list before the first row appears. The server's choice to compile the read to machine code still has to stay off for this list, because that compilation takes longer than the read itself. The list should start showing rows as soon as the server sends them, as it does for other lists, while the read keeps running without that compilation. SQLite behaviour should not change.

Right now `OverdueLoans::open` wraps the PostgreSQL read in a `db::Transaction`, runs `SET LOCAL jit = off`, opens the list, and commits. The transaction is only there so the setting lasts for the read. The cost is that the list has to read all its rows before the commit ends the setting. There is a second cause of the wait: the statement binds `:dayAfter` as a parameter, and PostgreSQL sends the rows of a parameterised statement only once it has made them all. Dropping the transaction alone would therefore still leave the user waiting.

For the setting, I open a separate connection in the constructor through `database.opener()()` and run plain `SET jit = off` on it. The setting then covers only this list's reads and needs no transaction. If opening that connection or setting `jit` throws a `db::DbError`, I fall back to the shared database. The list still works that way, only without the setting. On SQLite the database is used as before. For the parameter, I put the date into the statement text as `DATE '…'`, written with `Qt::ISODate`. QDate writes that as digits and dashes, so nothing else can get into the text. An invalid date would give an empty string, so in that case, and on SQLite, I keep the parameterised `list_.open` path. With the literal statement I call `table.open` on the `BatchTable` directly. If it throws I close the table and rethrow, so no half-open state is left behind; if it does not throw, I then call `list_.applyColumns()`. The listing probably needs to expose `listing()` and `applyColumns()` publicly, which I still need to check.

Tests should check that on PostgreSQL the first rows come through before the whole result is read. They should also check that the date literal gives the same rows as the bound parameter, that SQLite still uses the parameter, and that a failing open leaves the table closed.